A cylinder with a shallower fine chamfer, 0.05 deep rather than 0.07, does not export cleanly. A flat region built on one strip of the chamfer takes in a neighbouring strip's facet as a notch, across the ridge between the strips. The ridge's corner inside the face is lost, and the volume over it goes with it. The exported solid should read back with the source volume within the tolerance the other generated cases meet.

Today `convexify` takes every rejected polygon that has a start coedge and whose corners all lie in the region and whose normal passes `reasonably_parallel` against the reference normal. On a 0.05 chamfer, the rows the region has already taken are tilted towards the next strip. That tilt brings that strip's facet within the parallel test. Its corners are already the region's, so it is joined as a notch, although it sits off the fitted plane. Tightening the parallel test alone would probably also reject real notches. What separates the two cases is distance from the plane, so I bound each notch by the same flatness budget the growth uses. A notch's area times its corners' largest distance from the surface must fit within flatness times the grown area, less what is already spent. Each accepted notch adds to the spent amount and to the area. An infinite flatness keeps the old behaviour.

`extend_region` has to pass `flatness`, `region_area` and `spent` into `convexify`. I also need to check that `m_surface` is always a plane whenever flatness is finite. The new parametrised case, `add_chamfered_cylinder<5>`, should pin down that the 0.05 chamfer reads back within a thousandth of the source volume. The existing 0.07 chamfer and fillet cases must still pass.